The cube model, the turn driver and their tests are laid out inconsistently. Some loops put their body on the same line and some do not. Some `switch` cases are one-liners. Out-of-class functions are sometimes collapsed to a single line. Access specifiers sit flush with the class keyword, and trailing comments drift out of alignment. Diffs get noisy and reviews stall on style. I want the whole code base brought to one uniform, tool-enforced formatting style so that reformatting any file leaves it unchanged. Behaviour and test outcomes must not change at all.

The code today mixes layouts freely. In the model's test file, helpers like `Along` and the loops in `BoundCube::Transforms`, `QuarterTurn` and several tests keep their whole body on one line. The rotation checks in `StepIsTheLeftHandedRotationAboutTheWorldAxis` pack three statements into braces on a single line. The `kExpected` table crams several entries per row. In the model source, `AlongAxis`, `InLayer` and `StepRotation` put each `case` and its `return` or `break` on one line. The headers put `public:` and `private:` at column zero. Nothing is wrong functionally. The trouble is that each file follows whatever its author typed, so any automatic reformat would churn a lot of lines.

The fix is to settle on one formatter-driven style and apply it everywhere at once, rather than hand-editing the worst spots. A single sweep keeps later behavioural changes free of whitespace noise. It also makes the style checkable by running the formatter and confirming nothing moves. The rules I am applying are these:
- Loop bodies always go on their own line.
- `case` labels get their statements on following lines.
- Out-of-class functions such as `TurnDriver::StartTrainingScramble`, `StartTimedScramble` and `EmptyHistory` are expanded.
- Short functions defined inside a class body, like `SystemTicks::Now` or `SystemRandom::Next`, stay on one line.
- Short `if` statements such as `if (!bound) return;` in `RestoreSolved` stay as they are.
- Access specifiers get a small indent inside the class.
- Trailing doc comments on consecutive members are realigned.

Line length needs a little care. The `memcmp` comparison in the binding and restore tests runs past the limit, so its final `0` argument wraps to a continuation line aligned under the opening parenthesis. The `cases` array in `LayerBoundsAreExact` is re-packed into two even rows of five instead of the current three uneven rows. `kExpected` ends with a trailing comma, so the formatter gives each of its 19 initializers its own line. That is longer, but it reads more easily as a table, and I will keep it that way rather than fight the tool.

The risk is that a reformat accidentally changes meaning, so I have to check a few things:
- No brace is added or lost around a multi-statement body.
- In the rotation checks, the temporaries `nx` and `ny` stay scoped inside each `if` block, so the order of assignments is unchanged.
- The expanded `switch` statements still end with their fallback `return 0.0f` or `return false` after the closing brace.
- The `TurnDriver` constructor's default arguments and the header's member initializers keep the same values.
- The comment on `kTimedScrambleLength`, which says a timed scramble makes 30 turns, only moves horizontally.

Beyond the model's test file, the other sources and tests, such as the scene-frame test with its long sibling loop, should get the same treatment. That way the rule holds project-wide and not just in these files. The formatter configuration itself needs to live in the repository so everyone runs the same rules. Any other source files in the project probably need the same pass, and I still need to look for stragglers.

For verification, no new test is needed because nothing observable changes. The existing suites should still build and pass unchanged: the inverse-turn table, binding by frame name, layer bounds, four quarter turns returning every position, restoring solved, and ignoring out-of-range codes. The real check is idempotence. Running the formatter over the tree afterwards should produce no further edits, and that is worth wiring into the build or review routine so drift is caught early.